The mivo command-line tool can show a design's product tree, but it cannot pull one product out of a file. If I want a single sub-assembly or part as its own file, I have to rebuild it by hand. I'd like an `extract` command: given FILE, a product (named by its product id, or as #N for the product definition numbered N) and an output path, it writes that product and everything below it to a new, standalone file. Like the other file commands, it should accept `--json` and `--verbose`, and its usage text should document it.

The front end works from a fixed list of file commands in main: info, units, measures, contexts, props, cat, merge, convert-units and tree. optionsOf says which options each command accepts and whether each one takes a value. parseFileCommand routes each value to a field. --length, --angle and --unit have their own fields, and every other value goes to out.out. The function then checks that a FILE is present, requires -o for cat, merge and convert-units, and runs the unit checks for convert-units and tree. runFileCommand dispatches to the mivo_tool runners and falls back to runCat. Nothing here can name a product, so a new command has to carry one through.

I'm adding "extract" to that list. It accepts -o, --product, --json and --verbose. The value of --product goes into a product field on the parsed options. The fallthrough "else out.out = value" would otherwise swallow it, so the new branch must come before the else. That field doesn't exist yet, so the options struct needs it, probably in the header that also declares runTree. runFileCommand then hands the parsed options to a new mivo_tool::runExtract. The actual work lives there: resolve the id or #N, walk the usages beneath it, and write a standalone file. That needs a look in the tool sources, because I haven't written it yet.

For validation, extract requires both -o OUT and --product ID, each with its own message: "extract needs -o OUT" and "extract needs --product ID". I'm keeping the -o check separate instead of adding extract to the cat/merge/convert-units condition, so the two extract checks sit together. Neither check runs until FILE has been checked, so a bare "mivo extract" still reports the missing FILE first. I'm not parsing "#N" here. The string passes through untouched, and runExtract decides whether it's an id or a number. That keeps one place that knows what a product reference means.

The usage text gains the command line, a description, and an entry for --product under Options. Tests should cover these cases: extract without -o, extract without --product, --product without a value, --product reaching the product field rather than out, and an unknown option for extract being rejected. Once runExtract exists, a round trip is worth having too: extract a sub-assembly, then run tree on the output and check that the sub-tree matches.